The background knowledge step accepts a file path without checking that the file exists. A name typed into the Open dialog, or a file that was moved or deleted after being picked, is taken as the selection, and Next advances the wizard anyway. The dialog should refuse a missing file, tell the user clearly which file is missing, and stay on this step until the selection is valid.

Right now OnBrowse stores whatever the open-file prompt returns straight into m_backgroundFile and then calls ShowBackgroundFile. Moving forward never checks the path, so a nonexistent file only fails later, at whatever step reads it. I want one helper that tests QFileInfo(path).isFile() and, if that fails, shows a Stop-icon message naming the path with QDir::toNativeSeparators applied, so Windows users see backslashes. It returns whether the file is there. OnBrowse keeps the old selection when the new pick is missing, and ShowBackgroundFile still runs either way.

Next also needs its own handler. It checks again, because the file can disappear between browsing and pressing Next, and only calls GoOn(1) when the check passes. An empty m_backgroundFile has to pass through, since leaving background knowledge unset seems to be allowed. The header needs the two new declarations, and the Next button's connection probably has to point at OnNext now. I still need to look at how that button is wired. Tests should cover a missing file being rejected with the message, an empty path advancing, and an existing file advancing.